Several test and benchmark programs each keep their own private helpers for driving the X server: starting the xwin program and collecting the window ids it prints, opening a second xcb connection to retitle, redecorate, raise, map, destroy or close windows, interning atoms, and waiting or pumping events. The copies have drifted in shape and naming and must be fixed one by one. I want one shared set of these helpers that the X11 desktop tests and the benchmarks all use, with the same behaviour as today, so that later tests and benchmarks can reuse them instead of copying again.

Right now the X11 desktop test file defines two helpers in its anonymous namespace. Xwin starts TARNWICK_BINARY_DIR "/xwin" with DISPLAY set, waits until it has printed the expected number of window ids, and collects any other lines such as "closed ID". XClient opens its own xcb connection and can intern atoms, set text properties, set Motif decorations, raise, map, destroy, and fake unmap and destroy notifications. The benchmarks have their own versions of the same things: OtherClient with retitle and key, ForeignWindows reading ids from xwin or wlwin, DirectCloser sending WM_DELETE_WINDOW, plus local waitUntil and pump loops. FramingWindowManager in the test file connects with raw xcb and interns WM_STATE by hand.

The cause is plain duplication. Each file grew the helper it needed, so the same connect, root lookup and atom interning appears many times, with slightly different error handling. I will move Xwin and XClient into shared headers the test and the benchmarks include, and have the benchmarks drop OtherClient, DirectCloser and their wait loops for the shared helpers and the shared wait header. Where code stays as it is, such as FramingWindowManager's own event loop, I only swap its connection setup for the shared client.

The call sites decide the interface. Every retitle in the test sets _NET_WM_NAME as UTF8_STRING, so a retitle(window, bytes) method on the shared XClient replaces those setText calls and also covers what OtherClient::retitle did. Xwin now takes args, count and then the display. I put the display last because the benchmarks usually run against the DISPLAY already in the environment, so it can probably become an optional argument. Every test call is reordered to match: the xwin() fixture helper and the direct Xwin objects in the FollowsAWindowManager, FramingWindowManager and NoServerMeansNoWindows tests. XClient also has to expose connection(), root() and atom() publicly so FramingWindowManager can build on it, instead of me adding a second small connection class.

FramingWindowManager needs care. It will hold an XClient member x_ and keep c_ and root_ as plain copies taken from it. Members are initialised in declaration order, so x_ must be declared before c_ and root_. Its destructor must stop calling xcb_disconnect, since XClient's destructor now owns the connection. Ownership also has to outlive the event thread. The destructor body sets stop_ and joins thread_ before any member is destroyed, so the thread is gone before x_ disconnects. The WM_STATE atom comes from x_.atom, and ok_ still fails when it is XCB_NONE.

I also need to check the rest of the benchmark sources that used the removed helpers, for example the key events OtherClient sent and the WM_DELETE_WINDOW closer. Each must have an equivalent in the shared client or header before the local copy goes. Includes are trimmed to match: raw xcb and QThread go where nothing else needs them, and the waits come from the shared wait header.

The existing tests are the check. Style, title and decoration changes made behind the mirror must still be seen, the round-trip count in the steady-state sweep test must still rise by exactly one for a single retitle, and the early sweep must still close the retitled clock and the late window. The framing window manager test must still frame windows and shut down cleanly without a double disconnect. The benchmarks should build and run with the same window counts as before.